Our C++ extension code builds many small Python tuples: index pairs, (start, end, label) triples, (score, task) pairs and the ranking keys. Today each site either calls PyTuple_Pack directly, with a hand-written count and a string of .ptr() calls, or uses a two-item helper that exists only in this file. This is noisy and easy to get wrong, since a count that does not match the arguments goes unnoticed by the compiler. I want one shared, type-checked way to build a tuple of any length from owned or borrowed objects, used the same way everywhere. Behaviour must not change.

Right now this file has a local helper, pair_of, that wraps PyTuple_Pack(2, a.ptr(), b.ptr()) in checked(). It builds the (idx, end) keys for token_map in merge_tag_annotations, the (i, j) index that ScoreRows uses on its non-buffer path, the expected shape in tagger_call_gen, the yielded (score, task) pairs, the (answer, span_tuples) entries in tagger_update, and the extent string in check_labels' error message. tagger_update also calls PyTuple_Pack directly with 4 and 3 items. Other translation units call PyTuple_Pack by hand all over, with 2, 3 and 4 items.

The problem is that PyTuple_Pack is variadic C. The count is a literal that nothing checks against the number of pointers after it, and every argument needs .ptr(). pair_of handles only the two-item case, and only here. A mismatch or a missing .ptr() would compile and then misbehave at run time.

I'll add a variadic template, tuple_of, to the shared utilities header next to list_of. It takes sizeof...(Items) as the count, so the count can't drift, and it converts each argument through py::handle(items).ptr(), so it accepts py::object and py::handle alike. It still goes through checked(), so a failed allocation raises as before. PyTuple_Pack increfs each item, so callers keep their own references, which is what the direct calls did. I considered making pair_of public and adding a triple_of. That doubles the API and still does not cover the four-item ranking key, so a single pack-expansion helper is cleaner. Once every pair_of call switches over, I delete pair_of.

Edge cases: temporaries such as new_int(i) passed into tuple_of bind to const references and live until the full expression ends, so the pointers stay valid during PyTuple_Pack, just as with pair_of. Argument order is preserved by the pack expansion. That matters for dict keys like (start, end), for the (-wrong, right, prob, unk) sort key, and for the (key, j) pair. A zero-argument call would pass a count of 0 with no trailing pointers, which PyTuple_Pack should accept, though nothing needs it. Every argument must convert to py::handle. I expect py::object and py::handle to qualify, but that needs a look if someone passes a raw PyObject*.

Besides this file, I replace the direct PyTuple_Pack calls in the other modules: route_span_dicts and the span conversion and scoring code, first_occurrences, get_tasks, log_spans, doc_attrs and text_pairs_gen, the beam prob and format-parse code, predict_arcs and predict_gen, and rank_entry and rank_parses. After that I grep for any PyTuple_Pack left outside the helper.

Tests should confirm that outputs are unchanged. Tagger scoring yields (score, task) tuples, and the shape assertion still passes for a 2-D score matrix. tagger_update's token tuples have four fields in the order word, start, end, ws. The unknown-label ValueError message still shows the span as "(start, end)". Ranked parses sort by the same four-field key. It's also worth a quick refcount or leak check on a hot path such as merge_tag_annotations, to confirm ownership didn't change.